The container code in the `files` namespace does not follow the project's naming convention. Enum values and constants such as `ContainerHeaderText`, `TContainerStatus::Found` and `DataLinkedPartCount` lack the `k` prefix that other constants, like `kIndexChars` and `kNoVersionBelow`, already use. Rename them consistently so the code reads uniformly, and update every caller so the project still builds with no change in behavior.

This file is one of the callers of the container API. `DesignFileHeadOf` compares the first 32 bytes of a file with `files::ContainerHeaderText` to recognize a container. `ReadDesignContainer` switches on `read.Frame.Status` and maps each `TContainerStatus` value to a `TContainerLoad` result. The header now declares `kContainerHeaderText` and an enum with `kFound`, `kNotMakerFile`, `kDeclined` and `kFailed`, so the old spellings here no longer compile. The fix is purely mechanical: the same comparison, and the same switch arms and their error paths, under the new names. I keep the rename rather than adding aliases for the old names. Aliases would leave two spellings alive and undercut the point of the cleanup.

Other files need the same treatment. That includes the container reader and writer, where `kContainerHeaderBytes`, `kContainerTrailerBytes`, `kDataLinkedPartCount` and `kCurrentStreamVersion` are used, and the design-file reader with its `TDesignFileFormat` and `TDesignFileStatus` values. Any other users still need a search. The switch covers all four statuses, so a compiler warning for unhandled enum values would catch a missed case. Existing tests should pass unchanged. The behavior worth pinning down is container detection from the head, and that each status maps to the same `TContainerLoad` value as before.